The car-folder code speaks of "peeks", "holds", "looked" and "held" folders. These words hide the real difference between the two ways a run reaches the car folder: one locks it and lists it, the other reads it by path with no lock. The private constructors for the per-user copies also share one tag with an extra marker. I want names that say locked or unlocked outright, so readers and callers can tell which folder they get.

Today CarFolderSession has a public Peek tag constructor and a Peeked() query. Privately it has a CopiesTag constructor for the listed per-user copies and a CopiesTag-plus-Peek constructor for the copies of a peeked folder. The Peek constructor sets peeked_ and builds its copies through that combined tag. The Open path builds them through CopiesTag alone, after the real folder is locked. CarSession calls Peek in Scan, tests Peeked() in Holds(), and wraps all this in Looked() and Held(own). The trouble is naming only. "Peek" and "hold" never say that the difference is a lock. Stacking two tags to mean "unlocked copies" also reads poorly. One option is a bool parameter, but a tag keeps the call sites self-describing and keeps the overloads apart.

So I rename Peek to UnlockedByPath and Peeked() to Unlocked(), but keep the member peeked_ as it is. I split CopiesTag into LockedCopies and UnlockedCopies, each with a single tag, and update the comments to say locked after the real one, listed, and unlocked too. The behaviour stays exactly the same. The definitions change accordingly. In CarSession, Scan and Holds() change, Looked becomes FolderToRead, and Held becomes LockedFolder, its parameter lockedHere. While I am in there, RowOfCarFile's -1 and -2 sentinels become a FoundRow struct, and the command-line RowOf caller switches to it.

Tests should pin down that Holds() is false after Scan and true for a locked session. They should also pin down that RowOfCarFile reports One, None and Several as the old codes did.